Only the output pages in the main window are real today. Every page after them is an empty placeholder slot that shows a title and nothing else. That includes the microphone and music input pages and the effect pages. Users cannot see or edit their equalisers, filters, compressor or reverb settings, and the screenshot run cannot capture those pages. These pages need to be working editors. They should get the window's skin the way the output pages do, follow language changes, and report edits to the device through the binding. The microphone page should also follow which microphone is selected.

At the moment `createPages` splits pages in two by index. Indices below `kOutputPages` (5) become `OutputPage`s: they get a change handler that sends `ControlChanged`, and they are attached to `m_binding`. Every other index becomes a `PageSlot`. `layout` hands the skin only to output pages, on the first layout. `languageRefresh` gives each non-output page a title and refreshes every item on the output pages. So the input and effect pages in the navigation are placeholders that have no controls and no link to the device.

A shared equaliser page class now exists, and pages 5 through 8 should use it. I will add `kFirstEqualiserPage` and `kLastEqualiserPage` together with an `isEqualiserPage` helper, so the range is written down in one place. `createPages`, `layout` and `languageRefresh` will all branch on that helper. Any index past 8 stays a `PageSlot`. In `languageRefresh` the equaliser check has to come before the `i >= kOutputPages` check. Otherwise pages 5 to 8 would be cast to `PageSlot`, which they no longer are. That would be undefined behaviour, not just a wrong title.

I will build the pages in their own `createEqualiserPage` so that `createPages` stays flat. Three variants are needed. The page at `InputPage::kMicPage` is an `InputPage` that also needs the link mirror. It needs an index-refresh handler as well: when the user switches microphone, it posts a `LinkEvent`/`ParameterReceived` back to the window, so the page re-reads the mirror the same way it would after a device update. The binding also has to know which microphone the page is editing, so `setMicrophoneChoice` receives the page. The music page at `InputPage::kMusicPage` is a plain `InputPage`, and the remaining pages are `EffectPage`s. All three get the same change handler and the same `attach` call as the output pages. That keeps edits on one path, through `ControlChanged`, into the binding and on to the device. I use `post` for the refresh because it arrives after the switch finishes. Change notifications keep using `send`, the same as the output pages.

To reach a typed page I will add `equaliserPage(i)`, a `static_cast` twin of `outputPage`. It is safe only for indices that pass `isEqualiserPage`. It has to be public so the screenshot run can call `setField` on pages 6 and 8. The background source gets set in the same first-layout pass as for output pages, because the controls are only created once the skin is available. `refreshTexts` takes over from `setTitle` for these pages.

For testing, the screenshot run should edit the microphone and reverb fields and send `ControlChanged`. It should then select each page and grab images at 1x and 2x. Those images confirm that the controls exist, have been laid out, and show the edited values. A check worth having is that changing the language does not crash on pages 5–8 and relabels them correctly. Another is that switching microphone reloads the fields from the mirror. I still need to confirm that the binding treats `attach` for these indices and `setMicrophoneChoice` as intended.